The LAN benchmark only compares tarvex_read with a bare READ1? request and answer. A reading waits for the instrument's measurement even at the shortest gate, so the time a reading takes swamps what the driver itself adds, and the ratio says little about the transport. I want the benchmark to also time a query that the instrument answers at once, both through the driver and as a bare request on the raw socket and on VXI-11, and to report that ratio next to the reading one. Then driver overhead can be seen on its own.

Right now the tool opens each transport through the driver, sets the aperture to 0.001 so the gate is as short as it can be, and times COUNT calls to read. It then times the same number of bare exchanges with BareRawSocket or BareVxi11, which both send the fixed kQuery, "READ1?", and it prints one ratio per transport. The comment on the aperture says the aim is to measure the transport and not the measurement. But READ1? still waits for a measurement, so both sides carry that wait. Whatever the driver adds is a small share of a large number, and the ratio drifts toward one however much overhead there is.

What I need is a second pair of timings built on a query the instrument answers straight away. The slope query fits. The driver already exposes it as sense with TARVEX_SENSE_SLOPE_QUERY, which writes its answer into a buffer, and the bare SCPI form is SENS1:EVEN:SLOP?. Before I rely on that pairing I still need to check that the driver's slope query really sends SENS1:EVEN:SLOP? for channel 1. Otherwise the two sides are not timing the same exchange.

The bare helpers already contain everything except the choice of query. So rather than copying them, I drop the kQuery constant and give BareRawSocket and BareVxi11 a query parameter. The function pointer in the transports table has to change to the new signature. Each helper still sets up its own connection or link outside the timed loop and appends the newline itself, so calling a helper twice costs two setups but adds nothing to the timed part. I keep the bare runs after close(vi), as they are now. The driver's session is then gone before a bare connection opens, which matters if the emulator serves one client at a time. The driver timings reuse one answer buffer for both read and the slope query, and that buffer is TARVEX_BUFFER_SIZE, the same size read already uses.

The output goes from one line per transport to two. One line pairs tarvex_read with bare READ1?, and the other pairs the sense slope query with bare SENS1:EVEN:SLOP?. Each line gives both times in microseconds and their ratio. The labels name the exact bare query, so nobody has to guess which exchange a number belongs to. I also update the header comment to say that the tool now times a query answered at once as well. One rough edge stays as it is: if a bare connect fails the helper returns -1, and the ratio then comes out negative rather than being flagged.

The raw socket transport's Receive is changing alongside this. It used to try a non-blocking recv first and wait on POLLIN only after EAGAIN. Now it waits for POLLIN first, treats EAGAIN and EWOULDBLOCK like EINTR and loops, and still returns VI_ERROR_TMO when the deadline passes. The deadline check now comes before every recv, so a timeout is caught at the top of the loop. A fast-answer query is exactly the case where the timing of that receive loop shows, so the new slope-query line is probably the number to watch for it.

This is a bench tool, not a test, so there is nothing to assert. When I run it against the emulator, I should get two lines for each of the raw socket and VXI-11. The slope-query times should come out well below the read times on both the driver and the bare side. The slope-query ratio is the one that should move if driver overhead changes. If the bare slope time is about as long as the bare READ1? time, the query is not being answered at once and the comparison is not doing its job.